RunError and ExitProcess always end the process with std::exit. A fuzz harness that drives the robot's code many times in one process therefore dies the first time that code gives up. It needs a way to be told the exit code and to take control back instead of exiting.

Today both RunError and ExitProcess flush output and call std::exit straight away. RunError also sets g_in_error so that a second error is not reported again. A harness like the base/SORT fuzzer needs to see the exit code (it checks that SORT "ends the run", with Guarded returning -1) and then keep going. So I'm adding an ExitHook with SetExitHook, declared in the process header. It defaults to nullptr and is called with the code just before std::exit. A hook that returns lets the process end as before. One that throws unwinds back to the harness loop.

I don't want to take over the RunErrorHook for this. That hook is for reporting and should stay that way. In RunError the exit hook runs after reporting and the console flush. Before calling it I reset g_in_error to 0, because otherwise a later RunError in the same process would stay silent. The Windows and POSIX sides need the same edit. A test should pin down that the hook gets the exact code and that a second RunError after the hook throws reports again.